A query that the connection keeps and runs again gives wrong results once its table has changed shape, for example after a column is added or dropped by another process, or added in a transaction that is then rolled back. The rows can come back with a different number of values than the column list, so they no longer match what a fresh connection returns. Also, when such a run fails, the retry decision and the error text can reflect a later action on the connection rather than the real failure. A kept query should answer exactly as a new connection would.

Today `Step` reads `sqlite3_column_count(stmt)` once, before the first `sqlite3_step`. But SQLite prepares a statement again inside the step when the schema has changed since it was prepared. After that, the statement may be wider or narrower than the count I took. Each row is built with the old width, while the column description probably reflects the statement as it is now. The type inference loop then indexes rows by that stale count, and the `RowsAffected` check also depends on it. So the count has to be taken after a successful step, for each row, and the code after the loop should rely on the columns the result actually holds. It should use `r.Columns.size()` and `r.Columns.empty()`, and check bounds against the first row's width before reading a value for type inference.

The second problem is in the retry path in the execute code. When `Step` throws, the catch block reads `sqlite3_errcode(FDb)` to decide whether the failure was busy, locked or interrupted, in which case the query must not run twice. By then `FailStep` has already called `ForgetSchemas` and, when the transaction was lost, `sqlite3_exec(FDb, "begin immediate", ...)`. Either of these can replace the connection's error state. The code read in the catch block may therefore not be the one that failed the statement, so a busy or interrupted query might be run again. The error message has the same fault, since it is read from `sqlite3_errmsg` at the very end.

I could reorder `FailStep` so that the message is read first, but the catch block still needs the code after the throw. Rather than push the code through the exception type, I will keep a member, `FFailedCode`. `FailStep` fills it, together with a copy of the message, before anything else touches the connection, and the caller resets it to `SQLITE_OK` just before `Step`. That reset matters: an `EADOError` from somewhere other than `FailStep` inside `Step` must not carry an old code into the decision. With `SQLITE_OK` it falls through to the ordinary retry. The catch block keeps masking with `& 0xff`, so extended codes still compare against the primary ones, and the `FTimedOut` check stays as it is. The timeout message path in `FailStep` is unchanged.

There are edge cases to keep in mind. A step that returns `SQLITE_DONE` straight away produces no rows, so nothing uses the per-row count. The first-row type inference must not read past a row that is shorter than the column list. If the statement becomes a non-query, the affected-rows count keys on whether the result has columns. I should also check how `r.Columns` is filled, and whether the kept query's `Schemas` handling agrees with a re-prepared statement, because that code probably describes columns from the statement's current state.

The test should keep a query on one connection and run it three times. Between runs, the table is altered from another process, by adding a column and by dropping one, and in a third case this connection adds a column in a transaction and rolls it back. On every run, each row's width must equal the column count. The output must match a fresh connection, and in the rollback case the second run must show the added column.